The progress dialog's Cancel button always shows the hard-coded Japanese label "ｷｬﾝｾﾙ", whatever language the application is meant to display. It should go through the application's translation lookup like the other Qt dialogs, so a translated build shows a localised Cancel button here.

Today CProgressDlg builds its cancel button straight from QStringLiteral("ｷｬﾝｾﾙ"). Nothing can swap that text at runtime, so any translation catalogue the application loads is bypassed. The same literal is also used in the warning dialog, the shared OK/Cancel button box and the message-box buttons. I'm moving those over to the AfxTr helper in platform/qt/Translations.h, and this dialog has to follow or it becomes the one untranslated Cancel.

I'll include Translations.h and wrap the existing Japanese text in AfxTr, keeping it as the lookup key rather than switching to an English source string. That way the key matches the other dialogs, one catalogue entry covers every Cancel button, and untranslated builds still show the current label. The object name "2" and the OnCancel connection stay as they are. A test should check that with no translation loaded the button text is still "ｷｬﾝｾﾙ", and that with a catalogue entry present it shows the translated text.